In the browser build, the game's screen is spoilt whenever the page's terminal grid changes, for example when the window is resized. Nothing knows what the screen showed, so nothing can be drawn again, and a half-typed name is lost from view. On a Linux terminal this already works: after Ctrl-Z and fg, or a resize, the screen is cleared and shown again as it was. The browser should behave the same way, using the same logic rather than a second copy, and the terminal build must keep its current behaviour.

Today the POSIX output code keeps the screen record for itself. It holds a 16384-byte `pantalla` array and `largoPantalla`. `anotarEnPantalla` drops everything up to the last clear sequence in the incoming bytes, and when the record would overflow it drops whole lines, so no escape sequence is cut. `volcarSalida` finds the pending length by trimming trailing NULs from the zero-filled `bufferSalida`, keeps the last byte in `ultimoEscrito`, and notes the bytes. `anotarLineaEnPantalla` notes an echoed name followed by "\r\n" and sets `ultimoEscrito` to a newline. `redibujarPantalla` writes the clear sequence and the record in one go with `escribirEn`, and calls `fallo` if that fails. The browser side keeps no record at all: its `volcar` only flushes.

The browser now needs the same record and the same redraw. Its leer_byte import will report a grid change while waiting for a key, and the browser code then redraws, both in `leerTecla` and under the line editor. Copying the trimming logic into a second file would let the two copies drift apart. So I will move the record into a shared platform module with three operations: noting a zero-padded output buffer, noting an ended line, and redrawing.

Noting the buffer returns the last byte written, or '\0' when nothing was pending, so POSIX can still update `ultimoEscrito` only when something was actually written. Redrawing takes a writer callback, because the two platforms handle write failure differently. POSIX reports failure through `fallo(mensajeFalloEscritura)`, while the page's terminal accepts every write. A capture-less lambda around `escribirEn` covers the POSIX case. The shared line-noting function takes the name `anotarLineaEnPantalla`. The POSIX wrapper therefore becomes `anotarEcoEnPantalla`, which notes the line and also resets `ultimoEscrito`. Its header and the POSIX input code's `leerLineaEditada` call both have to follow the rename.

There are a few edge cases. The trailing-NUL scan only works if the buffer is zeroed after each flush. The browser's `volcar` must therefore memset `bufferSalida` after `fflush`, and I should check that the POSIX path still zeroes its buffer the way the old comment describes. When the buffer is empty, the '\0' return must leave `ultimoEscrito` alone, as the old `pendientes > 0` check did. The header still promises that the redraw happens "in one write", so the shared redraw should build the clear sequence plus the record in a single buffer before calling the writer. The clear-sequence search and the whole-line drop on overflow must behave exactly as before, including the case where a single chunk is larger than the record.

Tests should pin down the record's behaviour. Output after a clear replaces everything before it. Overflow drops the oldest whole lines, never part of one. A noted line ends in "\r\n". A redraw emits the clear sequence followed by the record. On the POSIX side, `ultimoEscrito` changes only when bytes were pending or a name was echoed. In the browser, a grid-change answer during `leerTecla` should redraw and keep waiting rather than return a key. During `leerLinea`, it should redraw and let the editor draw its line again.